PNQButton draws its title by hand-flipping the painter: save, translate, scale, set the font and pen, draw, restore. The View base class already has an upright text helper for exactly this. The button should use that helper, so the flipped-coordinate text logic lives in one place and stays consistent.

In PNQButton::drawRect the title is drawn by saving the painter, moving it to the title rectangle's minX and maxY, scaling y by -1, setting the font and colour, drawing with Qt::TextWordWrap into a local rect of size w by h, then restoring. View::drawTextUpright does the same thing. Its translate, scale and local rect come from the rect it is given, and titleRect is made with width w and height h, so it should produce the same placement. Its last parameter becomes an int of flags rather than a Qt::Alignment, so Qt::TextWordWrap can be passed directly without casting.

I will replace the whole block with a single call to drawTextUpright, passing titleRect, m_contentTitle, font(), color and Qt::TextWordWrap. The underline code after it keeps its own painter handling. A test or visual check should confirm the title still sits in the same place, wraps the same way and keeps its colour.